The gateway decodes every agent message at least twice: once to read its envelope for routing, then again when the session handles it. That costs the most on the bulk traffic (tcp_data, ws_data, grpc_stream_data, http_response). The gateway should read those messages only once, as the agent already does on its side.

The agent already has a cheap guess at a message's type: a helper kept private in the agent's source checks whether the text starts with `{"type":"`, and if so returns the name up to the next quote, as long as it is no longer than 64 characters. It treats that guess as tentative until the full decode names the same type. The gateway needs that same guess before deciding whether to decode a record straight away. I don't want a second copy, so I'm moving `leadingType` unchanged into the protocol codec, next to `decodeEnvelope`, declaring it in the header, and having the agent call `protocol::leadingType`.

It returns an empty view in three cases: the prefix is missing, there is no closing quote, or the name runs past 64 characters. An empty view never matches a route, so the message falls back to the full envelope path. Tests should cover each of those three cases, plus an exactly-64-character name and an empty type name.